The equaliser graph's behaviour lives in the main window class: the handle drags, the plot's right-button Q drag, the read-out label's release, the 15 ms follow-up draw timer, and the "redraw the selected band" step. So anything that only needs to redraw the graph, such as page switching or filter import, has to depend on the whole window. I want the graph's drawing, dragging and timer logic to stand on its own, so that those callers depend only on the graph and the band editing it forwards to. Nothing the user sees should change: the same drags, redraws and timer stop rules.

Today every graph handler is a `TForm1` method. `WireGraphHandlers` hooks each graph handle's mouse down, move and up, the plot's move, up and resize, and the two labels' mouse up. It also connects `timer1_`'s timeout to `Timer1Timer`. The rest reaches into the form as well. `ClickPressedBandEdit` calls the form's `MusFreEdit1Click`. `Timer1Timer` and `LastChangeMoved` go through the form's `timer1_` pointer. `DrawSelectedBand` sits in the page handlers' file even though it is purely a graph operation. The page handlers and the filter import both call it, and that is why they include `main_form.h`.

The handlers already keep almost all their state in the globals `graphState`, `bindingState` and `startupState`. The form itself gives them only two things: a way to make a band edit current, and the timer. So I'll make a plain class holding a reference to the band handlers and a reference to the `QTimer`. It will not be a `QObject`, because it needs no signals or parenting of its own. The timer stays owned where it is created, probably by the window, and is only borrowed here. The timeout connection moves into the constructor. I'll use `QObject::connect` with the timer as the context object, since the class has no `QObject` to offer.

The event wiring itself does not move into this class. It looks up controls, and the plot's `OnResize` calls the window's `FormResize`. That still needs a home on the window side, or wherever the views are wired. I need to check that every hook that `WireGraphHandlers` set up is still installed, including the labels' `EQlabelMouseUp`.

`DrawGrid` and `DrawGraph` become thin members so callers reach the graph through one object. Inside the class, a bare `DrawGraph(...)` would resolve to the member and recurse, so the bodies must call the free functions with `::`. `ApplyHandleDrag` keeps calling the member `DrawGraph`, which forwards. `DrawSelectedBand` moves here unchanged, including its `page >= EqGroupCount` early return for the System page. The page handlers and the mode library panel then call it through their reference to the graph.

On lifetimes, the timer lambda captures `this` and the connection's context is the timer. The graph object therefore has to live at least as long as the timer is able to fire, and I'll check the construction order wherever these objects are built.

The behaviour should stay exactly as it is now:
- `Timer1Timer` applies the drag when no handle is dragging, and stops the timer only when nothing is dragging and `LastChangedAddress`/`LastChangedValue` match `DrawnAddress`/`DrawnValue`.
- `LastChangeMoved` starts the timer only once `FormShown` is set and only if it is not already active.
- `ClickPressedBandEdit` returns false when there is no edit for the pressed band and role. Otherwise it returns true, forwarding to the band handlers only when the edit is enabled.

Tests should cover each of these, and also that `DrawSelectedBand` draws nothing on the System page. They should check that a drag release still makes the gain edit current, and that the right-button release on the plot still ends Q dragging.